The chunk index reaches parsing twice today. It sits in the loaded chunk or failure record, and it is also passed as a separate argument through the record stream, its parallel jobs and chunk preparation. The two copies can drift apart.

Tearing a prepared chunk down also needs a dedicated release step with a hand-picked cleanup order. Forgetting that step risks freeing things in the wrong order.

RecordStream also has a second constructor that takes caller-supplied settings, which can disagree with the settings the parser was opened with.

The goal is one source for the index, teardown that is correct by construction, and a stream that always uses the parser's own settings.

At present `parse_chunk_records` takes a `chunk_index` alongside the `std::variant<LoadedChunk, ChunkFailure>`. Both `next_sequential` and `submit_chunks` pull that index back out of `loaded->chunk_index` or `failure->chunk_index` before moving the chunk into the variant. `Parallel::Job` carries its own `chunk_index` field, and `prepare_chunk` copies it into `ChunkContext::chunk_index`. So the index is read from the chunk only to be handed back beside it. Nothing here stops the two values from differing except that every caller does the extraction correctly.

I'm dropping the parameter everywhere. `ChunkContext` loses its separate field and gains `index()`, which reads `chunk.chunk_index`. `Job` loses its field, so its aggregate initializer shrinks to sequence, chunk and arena. In both streaming paths the if/else-if over the `NextChunk` then only moves the alternative into the variant. The final else still ends the stream, or sets `no_more_chunks` in the parallel path.

Any other reader of `context.chunk_index` probably needs updating to `index()`, and that still needs a look. The failure branch of `parse_chunk_records` never reached `prepare_chunk`. Any index it reports probably comes from the failure record itself, but I should confirm that.

The second issue is teardown. `release_chunk` clears the template entries first, because their trees point into the chunk data and the string cache. It then clears the names and resets the shared pointers before destroying the struct. Instead of keeping a hand-ordered function, I'm moving the template cache into `ChunkContext` and ordering its members so that reverse destruction does the same job. `chunk` comes first, so it dies last. `templates` sits after the string cache and arena pointer, so it dies before them.

`parse_chunk_records` then just calls `prepared.reset()`. `data_buffer` has already been moved out beforehand, so the chunk's memory survives for reuse. The arena stays the caller's and is moved into `out.arena` afterwards. `RecordIterator` loses its duplicated `templates` and `arena` pointers, since both can be reached through its `chunk`. The member initializers already hold the starting budgets, offsets and flags, so `prepare_chunk` only has to wire `iterator.chunk` and fill the context. Any remaining callers of `release_chunk` must be switched to a plain reset.

Third, the two-argument `RecordStream` constructor lets a caller supply settings, for instance a different worker count. Those settings can disagree with what the parser's caches were built against. Removing it leaves one constructor that reads `cursor.parser->settings()` and `caches()`; the parser apparently now exposes these through accessors instead of fields. The header comment should say the stream uses the settings the parser was opened with. Anyone who relied on overriding the worker count now has to open the parser with that count. Callers of the removed overload, probably tests or the CLI, need the same adjustment.

For tests, the prepare-chunk test should confirm the buffer is moved rather than copied: `context.data()` should equal the original pointer. It should also check that settings and caches are shared, each with a use count of two, and that a fresh chunk of several records all renders. That shows the walk starts at the first record with full budgets without poking at individual fields. A test that `index()` reports the loaded chunk's index, 7 in the fixture, would cover the single source of truth. Destruction order is best exercised by sanitizer runs over chunks with templates.